Writing a TOML description fails without a word today: when the table cannot be laid out, or the file cannot be saved, the caller gets nothing back. Callers need the reason so they can report it, in line with the JSON and legacy-conversion paths, which now return their errors.

Right now writeTomlText formats the table through toml::format and layoutTomlText. If that throws, it returns with nothing written. Otherwise it opens a QSaveFile beside the target, writes the bytes, cancels on a short write and commits. Every failure ends in a bare return, so neither writeTomlText nor writeTomlFile can tell the caller what went wrong. The JSON writer now reports through the shared fileSystem() abstraction, and convertLegacyIni now gathers problems as log lines. So the TOML writer should match: it returns a QString that is empty on success and holds a reason on failure.

For the layout failure I return a fixed message, "the description cannot be laid out as TOML". The exception text from the library is probably not fit to show users. For the file itself I hand off to fileSystem().writeDocument and pass its error through. I don't keep a local QSaveFile, because the all-or-nothing behaviour should live in one place. I assume writeDocument keeps that replace-only-when-complete behaviour, and I still need to check that it does. Unlike writeJsonFile, I don't create the parent folder here, so that behaviour stays as it is. The header declaration of writeTomlText changes to return QString. Its comment still says nothing is written on failure, which should stay true. writeTomlFile's declaration also needs updating, and every caller needs a look so it uses the returned string. Tests should check three things: an unwritable target gives a non-empty reason and leaves the old file untouched, a layout exception gives the fixed message, and a successful write returns an empty string.